The core's pixel rasteriser, which copies GDI's line drawing, is checked against GDI only by tests that run GDI alongside it. On a machine without GDI nothing holds it to GDI's pixels, so a change to its rules for ties, half steps, dotted styles, opaque backgrounds or XOR could slip through unnoticed. We want GDI's pixels for a chosen set of line cases kept as data in the repository, so that the rasteriser is checked against them everywhere. We also want a check on Windows that this kept data still matches what GDI actually draws, and an easy way to regenerate it.

Today the DibCanvas tests draw random segments through both GDI and the DIB canvas and compare the bands. That only works where GDI exists. The rasteriser's own tests, such as the band test, compare the rasteriser with itself and never with GDI. The fix is to capture GDI's output once, as a table of line cases with their pixels, and to check the rasteriser against that table on every platform. This file's job is the other side: proving on Windows that the table is still true.

The new GdiCanvas test takes the case list from the shared support header, GdiLineCases. For each case it creates a TDibSurface of kGdiTableSize square and fills it with kGdiTableStartPixel. It sets a zero-width pen in kGdiTablePenColour with the case's style and mode, and a brush in kGdiTableBackColour that is solid when c.Opaque is set and clear otherwise. It draws MoveTo and LineTo. The canvas is scoped so it goes away before GdiFlush, which probably makes sure the DC has finished its work before the bits are read. Every pixel that differs from the start value is recorded with its index. I record pixels this way rather than storing the whole surface because it keeps the table small and readable. It also means a case where the start pixel is drawn over with the same value shows up as untouched. The raster test compares in exactly the same way, so both sides agree on this.

To regenerate the table, the SXF_WRITE_GDI_TABLE environment variable names an output file, and the test writes FormatGdiLineTable of the drawn cases there. A write mode rather than a separate tool keeps capture and check in one code path. The test then reads the file from GdiLineTablePath in binary mode and parses it. I use binary mode so line endings don't vary between platforms. The test asserts the case count first, so a missing or stale file fails clearly with its path. It then compares each case as formatted text, which gives a readable diff showing which pixel differs.

The raster test on the other side does the same comparison. It converts the TColor values into the buffer's pixel order. That conversion needs to match what GDI writes into the DIB, or the two tests would disagree. This file also needs fstream and iterator for reading the table.